The text-mode drag test checks that the column guides are drawn inverted over the view by comparing a grab of the view with the band. The view now also draws a selection outline and a focus frame. Those marks change pixels too, so the comparison is no longer a fair check of the guides alone. The test should isolate the guides and still prove they are inverted.

Today the test grabs the view to an image, converts it to RGB32 and counts the pixels where the shown image is inverted against view()->band(). That only measures the guides if nothing else is painted over the band. The view now has other marks, the selection outline and a focus frame. The test may also leave the view focused after the drag, so those marks probably land in the grab and upset the count. The guide lines themselves are still pinned by the guides().lines check, at x 100 and 299.

Rather than loosening the pixel count or masking regions by hand, I turn the other marks off just before the grab. I call view()->setOverlaysShown(false) to hide the outline and clearFocus() to drop the focus frame. The comment then says the guides are seen without them. I still need to check that setOverlaysShown exists on the view and that hiding the overlays does not hide the guides. The assertions stay the same: the guides are inverted, and the model and the band are left untouched.